Saving through a symbolic link whose target does not exist yet should create that target and leave the link in place, not turn the link into a plain file. A link loop should fail with a write error and leave the directory untouched.

Today `resolveTarget` checks whether the path is a symlink and then calls `fs::weakly_canonical`, falling back to the original path on error. `weakly_canonical` only canonicalises the part of the path that exists. For a dangling link it probably returns the link path unchanged, so the atomic rename replaces the link with a regular file. For a loop it likely errors, and we silently write over the link. Both cases lose the link.

I'll follow the chain myself, one hop at a time, with `fs::read_symlink`. A relative target is resolved against the link's parent directory, and an absolute one is taken as is. I stop at the first path that is not a symlink, whether or not it exists. I cap the walk at 40 hops and throw `FileWriteError` with the `ELOOP` text, reported against the requested path. A `read_symlink` failure throws as well instead of being swallowed. The tests should pin two things: a dangling link stays a symlink while its target gets the content, and a two-link loop throws and leaves exactly the two links, with no temp file behind.